The window-stack routines (push, pop, frame drawing, cursor placement in a window) take the whole Session, even though they only need the console, the file system, the temp directory and the window state. This ties screen code to the session layer. They should depend only on screen state, and callers, including this fuzzer, should keep working unchanged in behaviour.

Today PushWindow, PopWindow, DrawFrame and MoveCursorInWindow take a Session&. Inside, they reach for session.platform.console, session.platform.files, session.settings.TempDir and session.windows. That is a narrow slice of the session, but the signature pulls in the whole session header. I'm giving them a const ScreenContext& that carries the console, files, temp_dir and windows. The context is const, yet it still lets them mutate the console, the files and the window state. That probably means it holds references. The session exposes it as session.screen. Narrowing each function to the fields it uses would mean long parameter lists, and every caller would have to gather those fields again. One small context struct avoids that.

Every caller has to change to pass session.screen: StatusWindow, the manual demo driver and this fuzzer. ApplyAttrCode and ShowMessageBox switch in the same way. The headers move too: screen_buffer now lives under console/ and session under run/, so the include paths have to follow. The fuzzer keeps the same checks. After each pop, frame, cursor move and write, the window file must keep its size or be gone, and a final push and pop must not crash. That still checks the file's size, though not the invariant that a pop rewrites only bytes 1 to 4.